The virtual FireWire bus used in our tests takes a struct called DeviceSpec to say what kind of device to plug in: camcorder or deck, PAL or NTSC, GUID, vendor, tape contents, wind speed and so on. The name reads badly next to the rest of the test vocabulary, and "spec" is easily taken for a test specification. Please rename it throughout to something that says plainly that it describes a device. Callers should keep building devices the same way, and the bus, the script front end and the tests should all use the one new name.

Today the header declares DeviceSpec with the device's kind, the pal flag, guid, powered, the vendor and model strings and IDs, stream, tapePosition, windSpeed and hdvBitRate. It also has three starting-point helpers, dvCamcorder, dvDeck and hdvCamcorder, which each fill a local named spec. VirtualBus::add takes one of these by value. Nothing about behaviour is wrong here. The complaint is only the name. Since these are plain value objects that describe a device to plug in, DeviceDescription says what they are, and I want the parameter and local names to follow it so that spec does not linger as a half-renamed word.

I am renaming rather than adding a using alias for the old name. An alias would leave two names for one thing in test code, and every user of the old name is ours: the bus implementation, the script interpreter's Declared struct and its option parsing, and the provider and sync-rec tests. So I change them all in one go. In Bus::add the stored member on Device also becomes description. Device is probably declared in a private header I still need to update, and deviceRom and frameCount probably read d.spec, so those need a look too. The comment above the helpers says "Specs to start from" and should say descriptions instead. The helpers keep their names and signatures, so call sites that only use dvCamcorder(...) are untouched. Some reformatting follows from the longer name. One example is the guid ternary in Bus::add. Another is the syntheticDvFrames fallback in declare, which now wraps onto two lines.

No new test is needed, because the behaviour is unchanged: stream defaults, GUID derivation from vendorId and id, clamping of tapePosition, and the powered state all carry over. The proof will be that everything compiles and the existing bus, provider and SyncRec tests still pass. I will also grep for any remaining DeviceSpec or .spec so that none is left behind in comments or documentation.